The G-code token struct is still named `TGCodeToken`, with the old Pascal-style "T" prefix. Other classes such as the toolpath renderer and single-instance helper are losing that prefix. Rename the token type to match, so the codebase reads consistently and new code stops copying the old convention.

Today the tokenizer header declares `TGCodeToken` with a start, a length, a kind and a defaulted `operator==`. `GCodeTokenizer::next` and `tokenize` return it. The highlighter's `styleLines` and its stored `m_token` use it, and the highlighter tests build expected values from it. Other types around the project are being renamed to drop the leading T, for example `ToolpathRenderer`, `ToolpathHooks` and `SingleInstance`. This one should follow. It is a pure rename: the fields, their defaults and the tokenizer's behaviour stay as they are. I am not adding an alias for the old name, because an alias would keep both spellings in use. Enum names like `TtkTokenKind` and `TRangeState` are out of scope for this pass.

Every use has to move together, or the build breaks. That means the declaration and the friend operator, both tokenizer signatures and the local in `tokenize`, the highlighter member and loop, and the test helper `runsOf`. The end-of-line test compares `next("G1", 2)` against a braced `{2, 0, tkNull}` value, so that spelling needs updating too. No new test is needed. The existing table and end-of-line tests already pin down that the behaviour is unchanged, and they must still compile and pass.